Several source files in the module code have drifted from the project's formatting style. Some lines run past the column limit, for example the `unpack_state_file_privately(...) != 0` checks. Log-stream chains are broken at arbitrary points, and some wrapped expressions are laid out by hand instead of the way the formatter would lay them out. This makes diffs noisy: whoever next runs the formatter on these files reflows unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text, or control flow.

This file wraps error logging in `report_unpack_failure`, builds a private state directory with `mkdtemp` in `PrivateDirectory`, and has the CDS delete and verify roads unpack a state file before acting. The logic is fine. The layout is not. Two `if (unpack_state_file_privately(*this, options_.meta_file, state.path()) != 0)` lines exceed the column limit. The `QvLogStream(QvLogLvl::Error)` chains are split where a person happened to break them, not where the formatter would. The ternary in `run_verify_in_cds_road` spreads over three lines when the formatter packs it into two.

I will reformat, not rewrite. The code itself suggests shortcuts, such as pulling the `!= 0` comparison into a named local or merging the adjacent string literals like `"unsigned int QvModuleUniversal::run()"` and `": can't parse json"`. I am leaving those alone on purpose. They are small semantic edits, and they would make a mechanical reflow harder to review. Every token stays. Only whitespace and line breaks move, so the `fs::filesystem_error` construction with its `boost::system::error_code(errno, boost::system::generic_category())` argument, the early returns `ec::kNotLoaded` and `ec::kClientDefinedStorageFailed`, and the log messages all stay identical. The two lines that read oddly afterwards are the ones with `!=` left dangling and `0` on the next line. That is what the formatter produces, and I accept it rather than hand-tune around the tool.

The same drift exists in the sibling files. These include `reassign_resource_locker` and the backup road's local-restriction messages, the BTRFS `resource_exists` and `create_snapshot` logging, the client-defined storage loading and record parsing, and `define_restore_directory`. Those files need the same pass so that a whole-tree format run afterwards produces nothing. I should run the formatter over the module sources, not only the files I edit by hand, and check that no file is left half-formatted.

No new behaviour needs a test. What a check should pin down is that the build still compiles and existing tests pass unchanged. A format check in CI, or a dry run that reports zero changes on these files, would keep them from drifting again. Comparing the token stream before and after would confirm that nothing but whitespace moved.